Printing a long list builds every page of the layout in memory before anything goes to the printer. A very long list is therefore held as the model plus a full copy of every page's items. Printing should instead hand each page to the printer as soon as it is laid out, so memory stays bounded by one page. It should also stop cleanly if the device refuses a page. The existing all-pages layout should stay available for inspecting layouts.

Today `ListPrintLayout::layout` builds a `QList<PrintPage>`, appending a new page whenever the last row ends within five row heights of the page bottom. Afterward, `paint` walks that list and calls `newPage` between pages. For a big list that keeps every item of every page alive at once, on top of the model's rows. I'll add a second `layout` overload that takes a `std::function<bool(const PrintPage&)>` and holds only the current page. When the page break triggers, it stamps the page number, hands the page over, clears it and bumps a counter. If the callback returns false, layout stops and returns false. The last page is emitted the same way, and its result is returned.

The list-returning `layout` becomes a thin wrapper that collects into a list, so tests that inspect pages keep working. I'll also move the per-item drawing out of `paint` into a private `paintPage(QPainter&, QPagedPaintDevice&, const PrintPage&)`, which needs a forward declaration of `QPainter`. Then `paint` and a new `print(device, model, title, widths)` share it. `print` lays out and paints in one pass and calls `newPage` before every page but the first. The caller that prints list views should switch to `print`.

Tests should pin down a few things:
- The wrapper's pages match what the callback sees.
- Page numbers count up from 1.
- A false return stops the emitting and makes `layout` return false.
- An empty model still yields one page.